When several threads open a registry store for the first time and its database file does not exist yet, they race to set it up. One of them can come back with no key, failing with "database is locked". Every concurrent first open of a fresh store should succeed, so that callers never get a spurious null root key.

Today a store whose database path points at a file that does not exist gets created and initialised lazily by whichever thread first asks for a key. When several threads call root() at once, each tries to do that setup against the same new SQLite file. Their writes collide, and at least one of them sees "database is locked" and gives back an empty KeyRef instead of waiting or reusing the other thread's work. The fix probably belongs in the store's first-open and setup path in the registry code. That path still needs a look to decide whether to serialise setup under a lock or to retry and wait on a busy database. Serialising seems simpler than tuning busy timeouts, because the race is only over creating the schema.

The test should pin down the new-file case specifically. For each round it points ROOT_USER at a fresh path with setDatabasePath and starts four threads, each calling root(). It counts the successes with an atomic and expects all four to succeed. It then calls closeAll so the next round starts clean. Repeating this over twenty rounds gives the race a fair chance to show up.